A computer player standing on a high platform above its rival can stand still for good instead of coming down. Two bots, one on a high ledge and one on the island below, can freeze apart and the match never ends. The upper bot should step off and seek out a rival it cannot otherwise reach.

In `fight`, the bot picks a target x. It chases the rival's x when the rival is more than `keep` (half the reach) away sideways, or when `distance >= reach`. Only inside that chase branch does it ask `wayDown` for a route off its platform, and only if the rival stands more than a hard-coded 120 pixels lower. So going down is tied to the sideways chase. When the bot is seeking but the rival is within `keep` sideways and `distance < reach`, the branch is skipped and the bot stays put. The 120 figure also has nothing to do with how high a jump actually climbs.

I want the two decisions apart. The sideways target depends only on the horizontal gap. The step down is a separate check: the rival is alive, the bot is grounded, it is out of reach or seeking, and the rival is lower than a new `climbHeight` setting (240) in the header. In that case `wayDown` aims at the rival's x. The test uses seed 15 with two bots. It fails if both stand grounded, still and more than 400 pixels apart vertically for ten seconds, and it requires a Victory with a winner.